Two faults in the breathalyser link readers need fixing. First, when the FST sends "Running\n" and the host stops the link during the pause before our reply, the reader still sends the reply. The device then starts dumping its memory with nobody listening. A stop in that window should mean no reply goes out. Second, when an old reader ends after the host has already started a new one, the old reader still fires the component's deactivate event. The host is then told a link ended when the component's current link is still running. That event should stay quiet.

In WaitForFst, after the reader sees the exact "Running\n" run, it calls std::this_thread::sleep_for(kHandshakeDelay) and then writes kReply unconditionally. Because the plain sleep does not watch for termination, a SetActive(false) issued during it has no effect, and the reply goes out anyway. The fix is to use the thread's own Pause for the delay and then check Terminated() before writing. If it is terminated, the function returns without setting ready and without writing. That stop-aware wait seems the natural choice over adding a separate flag. I still need to confirm that Pause returns early on termination rather than only sleeping.

In _Deactivate, the hand-off computes `newer` under Link->lock. It skips owner.SetActive(false) when another thread now owns the link, but it still calls OnDeactivate. That misleads the host, because the ended link is no longer the component's. I'll return early from the hand-off when the link holds a different thread, so both the stop and the notification are skipped. The destroying_ guard on the remaining path stays as it is.

For tests, the FST case sets the component inactive from inside OnData on "Running\n". It then expects only that one data event and an empty write log on the scripted link. The existing AnEndingReaderDoesNotStopTheNextOne test waited for "deactivate" from the first reader, and that no longer happens. Instead it should wait until TAlcosensorThread::RunningCount() drops to 1, then assert "deactivate" is absent. After the new reader is stopped and all readers have ended, it should check again that no "deactivate" was logged.